The comparison report gives each difference's values for project 1 and project 2, but it does not say by how much they differ. Whoever reads it has to work the relative change out by hand. The report should give the change in percent for each row. The text format should show it only when asked, with --zmiana. The CLI should also accept xlsx as an output format.

Right now the CSV writer emits five fields per record: sekcja, emitor, opis, projekt 1, projekt 2. The text format aligns three columns. The command-line test helper Jednoliniowe builds the expected rows as the one-line formats show them, with the same five fields, and the CLI test checks that an unknown format like xls is rejected with a message listing "tsv, csv, html, tekst albo json". I am adding a sixth field, the change in percent. I am computing it once, from the row itself, through a shared helper pair, Zmiana_wiersza and Tekst_zmiany in raport/Zmiana.h. CSV, text and the tests then all format it the same way. Having each format compute its own percentage would risk disagreements in rounding and in the decimal comma. Text rows and rows without values get an empty string. The przebieg records in CSV get an empty sixth field so the record width stays constant.

In this test file, Jednoliniowe has to append Tekst_zmiany(Zmiana_wiersza(x)) so the expected rows match what every line-based format now writes. It must use the same helper rather than hard-coded numbers. Hard-coded values for the exact percentages belong in the unit tests of the formats. Adding xlsx also changes the error text for a bad --format, so the assertion must now expect "tsv, csv, html, tekst, json albo xlsx". The exit code 2 stays as it is.